Checking a repaired form is too costly. The check converts the whole repaired text in memory, so it holds every vertex, face and block record of the document at once. On top of that, the expected block for every box of every object is kept until the end. Large forms therefore need far more memory to verify than to repair.

The check should keep the same guarantees. Each box must read back as exactly the block it should become, at its block's place. The block count and the array sizes must be ones the converter accepts. It should do this without holding the whole converted document.

Today `RunTask` does two jobs. It repairs an object, then builds the `Bd1Block` each box must become and stores it in `blockRoom_`. That room is sized up front from every task's face lines divided by `kBlockFaces`, with a `blockSlot` per task. `Verify` then runs `RunDocumentPipeline` over both written pieces, and a `PipelineHooks` subclass receives the built records. `CheckRecords` compares each box's stored record with the block at its place. So at the peak we hold two things: the full vertex, face and block arrays the pipeline obtains, and one expected record per box for the whole form. That is the memory problem.

The pipeline is not really needed for the comparison. Each object's written chunks can be read back on their own, as soon as its `ObjectClose` line is written, while `work.vertices` and `work.boxes` are still there. I will record where the object's vertex and face count lines start in its half's output (`vertexTextAt`, `faceTextAt`). On close, I reopen a memory document at each offset and take the count line as the converter's object reader takes it, at 127 characters, so the limit is 128. Then I read each chunk with `ReadVertexChunk` and `ReadFaceChunk` into arrays sized for the object's boxes plus one record. The extra slot makes a line that reads as one record too many show up as a count mismatch.

Each box is then gathered, normalised and filled exactly as the converter does it, and compared with `ExpectedRecord`. Only the box count, the count lines' offsets and the index of the first wrong box survive, and the scratch arrays live in a `CheckRoom` reused per worker. This bounds memory by the largest object rather than the document.

Two things still need the whole text. One is that the counts put each box at its block's place. The other is that the document is accepted. `Verify` keeps the header check and `SurveyDocument` on the written pieces, and still reports `TooManyBlocks` via `BlockCountFits`. It also checks that the vertex, face and block arrays the converter would obtain fit `maxArrayBytes_`, since the pipeline no longer refuses them for us.

`CheckPlaces` replaces `CheckRecords`. It checks alignment as before, and also that each box's records fall within the surveyed totals. It fails on the recorded `wrongBox`. There is a subtle case where an object's chunks read back with the wrong counts but it has no boxes. `wrongBox` is set to 0 whenever the counts mismatch, but the per-box loop never runs when there are no boxes. So I report the block at that object's place separately.

Several pieces move around this. `ReleaseWritten` must now drop `work.vertices`, since the check runs after writing, not inside `RunTask`. `WriteLine` needs a mutable `ObjectWork` and a `CheckRoom`. The unchanged-half path in `Write` and `WriteLines` need one too; a local room is fine there. `blockRoom_`, `blockSlot` and the `records` span go away.

If an object has boxes but no count line was recorded, the read counts stay zero and it is flagged. The offsets are into the share's own `out`, so each half checks against its own string.

Tests should cover these cases:
- A repaired form whose box text would be misread, for example a count line or record line past the reader's limit, gives NotVerified with the right `wrongBlock`.
- An object that reads back one record too many is caught.
- A block count over the limit still gives TooManyBlocks.
- Arrays exceeding `maxArrayBytes_` give NotVerified.
- A clean repair across both halves still verifies as repaired, with `repair_.blocks` matching the survey.